Opening a large dialogue file takes longer than it should. The file's bytes are hashed block by block while they are read, which puts the hash directly on the path before the editor can continue. The same read also takes a slower route whenever the target string is shorter than the file. Loading should cost no more than reading the bytes. The hash should still be correct and available wherever a leftover working copy is judged and wherever the backup copy's identity is recorded, so that the checks at Save keep working as before.

Today `LockAndRead` passes a `FastHash` into `Files::ReadOpen`, which feeds each block to it while the block is still in cache. `ReadOpen` reads in place, in 256K pieces, only when the string is already as long as the file. Otherwise it clears the string and fills it through a 64K stack buffer, appending each block. Both routes hash inline, so hashing adds to the read time. `FileIdentity::Of(st, hash.Value())` is then known as soon as the read ends. `TakeDialogue` then writes the `.bak` copy with `ReplaceCopy`, which already takes a `meanwhile` callback that runs while the copy is flushed to disk. That wait is idle time on this thread.

I plan to take hashing out of `ReadOpen` entirely and compute it in `TakeDialogue` with `HashOf(bytes)` through a small once-only lambda. The usual place to run it is inside the `meanwhile` passed to `ReplaceCopy`, ahead of the caller's own `meanwhile`, so the hash overlaps the flush. There is one exception. When `FindCopies` reports a working copy, `AskRecovery` probably compares against the dialogue's hash, so I hash at once in that case. After `ReplaceCopy` returns I call the lambda again. The callback may not run for every file, since the test wording suggests it runs for large ones, and the second call makes sure `ed.safety.workingCopy` never gets a zero hash. Until then `dialogue` is built with hash 0, and a comment says where the real value comes from. The early returns for `Kept` and `Same` only happen after a working copy was found, which means the hash was already taken. The `Failed` path still needs a look.

With the hash gone, `ReadOpen` can simply `resize` the string to the file size. That zero-fills only the growth, which is small in the common repeat-read case. It then reads in place in one request per loop, and falls back to the block buffer only if the file grows while it is read. The header comment and signature lose the hash parameter, and any other callers still need checking.

The contract test should write a copy large enough that flushing takes real time. It should check that the written hash matches `HashOf`, then read the copy back into one string much shorter and one much longer than the file, and require exact equality with the file's bytes each time.